When a grid is saved as GeoTIFF or netCDF, its coordinate reference system and its units are lost. The file carries only the values and where they lie, so anyone who opens it in other GIS software, or reads it back here, has to supply the CRS and units again by hand. Both formats have a place for this information. Saved files should keep the grid's CRS and units, and a netCDF file should come out in our usual netCDF layout. If the CRS is one that cannot be stored, the save should fail with a clear reason instead of quietly leaving it out.

Right now `WriteGdalGrid` treats GeoTIFF and netCDF alike. It looks up the "GTiff" or "netCDF" driver and calls `GDALCreate` for one `GDT_Float32` band on the `AtomicFile`'s temporary path. It sets a geotransform that puts each node at the centre of its pixel, sets NaN as the nodata value and writes the rows. Then it resets the error state, closes the dataset and checks `CPLGetLastErrorType`. Nothing passes `grid.crs` or `grid.units` to GDAL, so both are dropped. The reader is being changed to pick up the CRS, the netCDF variable name and the units, so a write-then-read round trip should keep them.

I'll split the two formats. GeoTIFF stays on the `GDALCreate` path, now as its own function `WriteGeoTiff`. It sets the spatial reference with `GDALSetSpatialRef` when there is one and fails with GDAL's message if that call fails. It sets the band's unit type when `grid.units` is not empty. netCDF moves to its own writer in `NetcdfDataset.h`, which lays the file out the way we want. The GDAL loader will probably have to resolve the multidimensional functions for that writer. Closing the dataset and checking for a failure are the same for both formats, so that step becomes a shared `FinishGdalDataset`. It should still reset the error state before closing, as the current code does, so a leftover warning isn't read as a failure. `WriteGdalGrid` then only validates the grid, builds the spatial reference, opens the `AtomicFile`, dispatches on format and commits.

The spatial reference is built once with `MakeSpatialRef` from the grid's CRS, before the `AtomicFile` is created. If `grid.crs` is non-empty and GDAL can't make sense of it, I return "GDAL does not know its coordinate reference system" before any temporary file exists. The CRS is never silently dropped. An empty CRS gives a null handle, which both writers must accept and then skip setting the reference, so grids without a CRS are written as they are today. The driver lookup moves inside `WriteGeoTiff`, and its message names GeoTIFF directly.

GDAL will now be asked more questions while writing, and some of them, such as parsing a CRS, can complain on stderr. The reader's `QuietGdal` guard has to move somewhere shared so the writer can hold one for the whole write. The user should hear from us, not from GDAL's default handler. `VSIFree` and the OSR and spatial-ref entry points have to be resolved in the loader as well.

Elsewhere: ESRI ASCII can carry a CRS in a `.prj` file beside the grid. `WriteGrid` should tell the user, after a successful write, when the grid had a CRS but was written in a format with no place for one. That note covers every format other than ESRI ASCII, GeoTIFF and netCDF. Setting the unit type isn't checked for failure. Units are descriptive and losing them shouldn't sink the write, while a lost CRS changes what the numbers mean.

Tests should cover these cases:
- A GeoTIFF with an EPSG CRS and units, read back, has the same CRS, units, geometry and NaN blanks.
- The same round trip for netCDF, also checking the variable name the reader reports.
- A grid whose CRS string GDAL rejects fails with the reason above and leaves no file at the target path.
- A grid with no CRS still writes and reads as before, with no spatial reference set.